When the Gregorian box is ticked, or the line converter is set to read Western dates as proleptic Gregorian, 晦日 in a Western date still resolves to the Julian last day before October 1582. "1500年2月晦日" becomes 2月29日, which the proleptic reading then rejects or misreads. 晦日 should be the month's last day in whichever calendar the date is read in. 和暦 months must stay lunisolar.

Today Parser::lastDay picks Gregorian month lengths only from the date itself: year after 1582, or 1582 from month 10 on. That is the historical switch. It knows nothing of how the caller will later turn the date into a JDN. westernToJdn already takes a TWesternReading, so the date tab's checkbox and the line converter's m_options.reading can ask for proleptic Gregorian there. The parser, though, has already filled in a Julian last day. I plan to pass the reading into parseDate, with Historical as the default so other callers keep working. The Parser will keep the reading, and lastDay will treat ProlepticGregorian as Gregorian for every year.

1582年10月 has 31 days in both calendars, so the cutover month needs no special case. I'll note that in a comment. The reading should touch only the Western branch of lastDay. An era date's 晦日 still comes from the lunisolar calendar. The date tab's ReadDateText and TLineConverter::convert must pass their readings through. The tests should pin down: 1500年2月 giving 29 historically and 28 proleptic; 1300 giving 28 and 1200 giving 29 under proleptic rules; 1582年10月 giving 31; 1700年2月 giving 28 either way; and 天保元年十二月晦日 giving 30 under proleptic reading.